The capsule description class still spells its private members in snake_case with a trailing underscore (api_version_, used_fonts_, source_info_ and so on), while the rest of the library uses camelCase with a trailing underscore. The mix makes the class look foreign beside its neighbours, trips up reviewers and search, and keeps the style cleanup of the package code unfinished. I want Capsule's members, and the few remaining odd ones in ClientControl, to follow the project convention. The public accessor names and all behaviour must stay exactly as they are, so no caller notices.

Capsule is mostly a bag of inline accessors. Each inline Get returns a member and each inline Set moves a value into it. The members are private and named in snake_case: api_version_, author_app_, capsule_name_localized_, used_comp_renderers_, responsive_design_version_, source_info_ and the rest. Only controls_ and tags_ are single words, so they already fit either style. The public surface (GetAPIVersion, GetUsedFontsLocalized, SetSourceInfoVector and so on) is what callers depend on, and it already has the names we want.

This is a naming mismatch, not a bug. I rename each private member to its camelCase form and keep the trailing underscore: apiVersion_, authorApp_, authorID_, capsuleName_, capsuleNameLocalized_, capsuleID_, capsuleDesc_, platformSupport_, usedFonts_, usedEffects_, usedCompRenderers_, usedFileTypes_, qzlibCompliantVersion_, mobileCompatibilityVersion_, internalEffectsVersion_, fontvaneOnlyVersion_, responsiveDesignVersion_ and sourceInfo_. I could also rename the accessors, or add a lint exception and leave the class alone, but the first breaks every caller and the second keeps the inconsistency. Renaming only private names keeps the change inside the class. Function parameters such as author_app or source_info keep their spelling, because the convention is about members. ClientControl gets the same treatment for tool_tip_ and can_animate_.

Declaration order matters here. Both constructors initialise capsuleNameLocalized_ from capsuleName_, which only works because capsuleName_ is declared first. I keep the member list in exactly the same order, so initialisation order and object layout are unchanged. The mem-initialiser lists in the implementation file must list members in the same order, or the compiler warns.

In the source file the constructors have to use the new names. I also want the current format version string defined once instead of as a private constant in this file's anonymous namespace. The constructors then set apiVersion_ from the shared definition. That needs an include, and GetCurrentAPIVersion probably returns the same value, which I still need to confirm. Every out-of-line member function in the source file that touches these fields needs updating too. That covers GetDisplayName, GetUsedFonts, SetUsedFonts, SetUsedFontsObsolete, CanUseQZLib, SetSourceInfoVector and the source-info getters. Any friend or test that reaches into the privates directly needs a look as well. The sample package builder changes in the same sweep, replacing hard-coded member names like "thumb.png" with shared name helpers. That is related cleanup rather than part of this rename.

Edge cases are few because the logic is untouched. Two spots still deserve care. A missed rename in a less-used path would fail to compile, so I will let the compiler find those. The other is the two long setter bodies that wrap their assignment onto a second line, SetMobileCompatibilityVersion and SetResponsiveDesignTimeVersion.

Tests should show that nothing observable moved. A capsule built with the short constructor should report GetCapsuleNameObsolete equal to the given name, a localized name built from it, and GetAPIVersion equal to GetCurrentAPIVersion. All five feature-version markers should read back as the unsupported value. Round-trip checks on each setter/getter pair, especially the used-fonts and source-info maps, guard against two members getting swapped during the rename. Existing serialization tests should pass without edits.